The gateway accepts logins, but it has no mail service of its own: sync, getmailbrief and getmailbody only work if a command is added by hand before starting. A real client should be able to sync folders and read mail from each account's Maildir with no extra wiring.

Right now the GatewayServer constructor only stores the options, the file system and the session table. commands_ starts empty, so unless a caller calls AddSessionCommand before Start, a session request for sync or the mail commands has no handler. I want the server to own a set of per-account mailboxes rooted at options_.state_dir and reached through the same FileSystem. I also want it to register the three mail commands by default, each pointing at that set. Because the mailboxes_ member is declared after sessions_ in the header, it is built after options_ and fs_, so state_dir is already moved in when I use it.

I register the built-ins in the constructor, not in Start. That way AddSessionCommand can still replace one before Start. The existing test already does this with its FillerCommand on getmailbrief, and the header comment should now say so. The test harness also needs reworking so it starts the gateway with hooks before Start. Tests should check that the default commands answer, and that a replaced command takes over from the built-in one.